The time-series (curve points) job and its sibling jobs each end their thread their own way. When memory runs out, the time-series job gives only a generic "the time series stopped" message. Any throw that is not a std::exception skips the job's finish step. Every job thread should close the same way: always finished, with clear messages, including one that names memory exhaustion.

Today RunCurvePointsThread fetches the CurvePointsParameters and fails the job if there are none. Otherwise it builds an Averager and runs it inside a try that catches only std::exception, reporting "the time series stopped: " plus what(). It then calls job.Finish(ok) and returns 0 or 1. A std::bad_alloc lands in that same generic branch, so the user is not told memory was the cause. Anything thrown that is not a std::exception leaves the function before Finish. The animation frames thread has no try at all, and the model thread keeps its own copy of this logic.

I want one closing routine in jobs/JobClosing.h, RunJobToItsEnd, taking a JobFailureTexts pair: an out-of-memory text and a "stopped" text. I'll wrap the body in a lambda that returns ok. The missing-parameters check moves inside the lambda, still calls job.Fail and returns false. Finishing and the exit code probably move into the helper, so I need to confirm it calls Finish on every path and keeps the 0/1 mapping. Tests should pin down a bad_alloc from the Averager giving the memory text, any other throw giving the stopped text with Finish still called, and missing parameters still failing with their own message.